The report and CAN database writers only take a full table model, so the command line has to build a GUI-side model just to read a setup file. They should work from the opened setup's store and file name, and the output bytes must not change.

The benchmark currently hands its PMModel straight to writeReport and writeCanDatabase. The reason the model is passed at all is small: the writers need the store to collect facts from, and they need the file name so they can refuse to overwrite the setup file itself. Once the report functions take a StoreSession plus the setup's file name, every caller has to change. That covers the menu handler, the dbc and report CLI commands (which can then open a SetupFile instead of a model), the tests and this benchmark. Here I only pass model.session() and model.fileName(). Keeping the benchmark on PMModel is fine, because it still builds the large setup through the model.

The risk is a silent difference in output. The PWM check in canDatabase, for example, moves to pwmModulesOf. A test should therefore build the large setup, save it, and pin the SHA-256 of the CAN database and of the report body after the cover. It should also check that the CLI dbc, which opens the file without a table model, prints the same bytes.